The status model is changing: it will no longer subscribe to the event store by itself, and it will take each check's result per controller rather than by row position. The status-table benchmark has to follow, still feeding the model both events and check results, so its timings keep measuring the real work.

Today `deliver` reports a finished check with `setOutcome(index, CheckOutcome::answering)`, and the model hears stored events only because its constructor registers itself with `Application` and its destructor unregisters. Both of these are going away. Outcomes will be passed as the controller plus a `Business::CheckOutcome` value. The model will map that value to its own private state, and it will look the row up in `rowOf_`. Events will reach the model only through a single listener that its owner installs. If the benchmark keeps its old form, it either fails to build or times a model that never sees a reading. That would make the numbers meaningless.

In `deliver` I pass the controller being delivered, probably `c`, with `{true, 200, {}}`. `answered` is true, so the row becomes answering and `lastGood` is stamped, exactly as before. In `main` I install a listener that forwards to `model.eventAdded`, capturing the model by reference. I clear the listener again before `Application::shutdown()`, so nothing can call into the local model while it is being torn down. A useful check is that after a run the rows show readings and last events rather than "not checked yet".